The explorer window speaks Russian, but everything the rate–distortion chart writes stays in English. That covers axis titles, the "log scale" note, the legend entries, the chart title, the figures shown at a point, the measure and axis names in the chart's combo boxes, and the chart's error messages. The window ends up in two languages at once. The chart's texts should follow whatever translation the program installs, and stay English when none is installed. A file path quoted in an error must come through byte for byte, even when it is not valid UTF-8.

Today the chart's texts are fixed English. Legend entries such as "target not reached" and "single files" are QStringLiterals. Axis titles, measure names and unit names come straight from the quality tables' C strings through QString::fromUtf8. The "%1 of %2 files" title and the "Rate–distortion: %1" heading are literals. The error messages are std::string concatenations, like "cannot write the chart to " + path.string() + …. The explorer builds its measure, x and y combo boxes from those same table strings, so it shows English next to its own tr("…") Russian labels. Nothing passes through a translator, so installing a translation cannot reach any of these texts.

My plan is to route every visible text through QCoreApplication::translate under one context, "RdChart". The program's translation for that context then supplies Russian, and with no translation the English source comes back unchanged. Each text must be marked where it is written, so lupdate can find it. The chart code uses QT_TRANSLATE_NOOP at each call, wrapped in a small Tr helper. The table entries in the quality file get the same marker around their titles, names and units. Short names like "PSNR" or "LSD" and the archiver names stay unmarked, because they read the same in both languages. I prefer this to a second set of Russian tables: the tables stay the single source, and the language is chosen at run time.

The explorer needs these names in translated form too. So instead of reading .title and .name itself, it should call accessors: RdDistortionTitle, RdDistortionName, RdRateTitle and RdRateName, next to the existing RdMeasureName. RdRateTitle also appends the translated ", log scale" for a log axis. That text is currently duplicated in NewRdChart and RenderRdChart, and both can now use the accessor. The header declaring them should say which context they use.

Error messages that quote a path need care. Running the path through QString::arg and back through toStdString would mangle bytes that are not UTF-8. So for those I translate only the pattern and then splice the arguments in as raw bytes in a single pass. A %n with no matching argument, or a trailing '%', is copied as is. Splicing in one pass also means a '%' inside a path or inside error.what() is never treated as a placeholder. I use path.native() rather than path.string() so the bytes go in untouched.

Messages with only numbers can use QString::arg directly. The dpi and font-point limits were previously cast to int. Passed to arg as they are, they probably still print as whole numbers if the constants hold whole values, but I should check the English output still matches. The "no %1 ratios" message now uses RdMeasureName, so the measure inside it is translated as well.

Tests should pin down several things. Without a translator, every chart text and error message reads exactly as before. With the Russian translation installed, the axes, the legend, the title, the combo-box items and the point figures come out in Russian. An error for a path with invalid UTF-8 keeps the path's bytes intact. A path containing "%1" is not expanded. The translation source files need regenerating to pick up the new RdChart strings.